The "batch with its commit" test only uses plain statements, so it never checks a statement whose text contains a semicolon inside a string literal. The comment I mean to add says that on MySQL the library keeps such a statement apart and commits after it. That path is untested. I want the first batch in that test to include such a statement. It should still report every statement as run and one commit made, and the later rows should be unchanged. This should hold both without a fault and with the seam failing the last commit.

BatchWithItsCommit creates table t, inserts 1, begins a transaction and calls BatchCommit with two inserts, 2 and 3. The expected transcript for that step is "batch 2 of 2, committed 1". Then it runs a second batch whose duplicate key fails on its second statement, and later a 2500-statement batch. My understanding is that on MySQL the library probably combines statements before sending them, and a ";" inside a literal cannot simply be treated as a separator. So a statement like that is run on its own, with the commit after it. Nothing in the test touches this today, so a regression there would go unnoticed.

I am adding a third statement to the first batch, "UPDATE t SET a=a WHERE ';'=';'". The predicate is always true and the assignment is a no-op. That puts a semicolon in literal text without changing any data, so "rows 1,2,3" and the later counts of 2503 and 3 stay valid. Only the first batch line changes, to "batch 3 of 3, committed 1". Extending the existing case seems better than writing a new one: it reuses the same begin, batch and commit sequence and keeps the rollback and fault checks alongside it.

The function is shared by "batch with its commit" and "fault at the commit" with "fail:1". Both expected strings need the same edit. In the fault case the seam's fault lands on the final 2500-statement commit, so the first batch should still show committed 1. The test should pin down three things: all three statements are counted, the commit is reported once, and the table afterwards holds exactly 1, 2 and 3. On other backends the statement should behave like any ordinary one, which probably needs a quick look at how the other databases run this case.